Today the memo rewrites every line break it is given into CR LF. A text set by the program with a lone CR, a lone LF, U+2028 or U+2029 comes back changed, so reading the text back does not return what was put in. A Windows edit box behaves differently. It keeps the text as given and ends a line only at CR LF, and the other characters stay inside their line. The memo should behave the same way, so that programs relying on round-tripping text, or moving it to and from Windows, see identical content.

MemoText::SetText runs the value through MemoForm, which turns CR LF, CR, LF, U+2028 and U+2029 all into CR LF. IndexLines then starts a new line after every LF, and Next steps two units over any CR because it assumes a CR is always followed by LF. The cause is that the normalisation is baked into storage. I want SetText to store the value untouched and compare it raw. IndexLines should start a line only where LF follows CR, and Next should step two units only over a real CR LF pair.

Conversion is still needed where a program or user supplies line-oriented input. I'll split MemoForm into one shared CrLfForm with a Paragraphs switch. LinesForm converts CR, LF and U+2028, which is what a program setting lines needs. TypedForm also converts U+2029, for text the user types or pastes, and UserReplace will call it. I'd rather use this switch than keep one MemoForm and post-process it, because no extra pass over the value is added.

The hard edge case is Replace. Inserting next to a lone CR or LF can join them into a CR LF pair, and deleting can split one apart. The "widen to whole line breaks" rule goes, and the caller must keep pairs whole. MemoView::Edit has to clamp Start and End. It should also widen its width and rewrap range by one unit to cover a CR before the edit and an LF after it, and KeepOrigins should start from the wider start. The caret after a user edit needs Snap, since the end of the insert may now land inside a new pair. The accessibility Removal needs two units of context on each side. Lone breaks should be painted as marks in a paler colour.

Tests should check that SetText round-trips "a\rb\nc" unchanged with one line. They should check that inserting "\n" after a lone CR joins the two into a break and raises the line count, and that deleting the LF of a pair splits it. They should also check that TypedForm converts U+2029 while LinesForm leaves it alone.